The ping engine keeps working after a stop is requested: a queued tick or a PING NOW click can still probe and log, so the stop line may not be the last entry in the log. When echoes cannot be sent for lack of permission, the silence is counted as a line failure and can trigger the outage action. The engine should go quiet once a stop is requested. It should also tell the user plainly about missing echo permission and not count those cycles at all.

Today PingEngine takes the fields, meter, echo facility, sender, log, tray, clock and a schedule callback. Timer1Tick and PingCycle run no matter what else is happening. ProbeAddresses returns only a bool, so a cycle with no permission looks the same as a real failure and raises m_failCount. I am giving the engine a stop request and a permission notice through its constructor. I check the stop in Timer1Tick and PingCycle, and ProbeAddresses returns a verdict that can also be Blind or Stopped. Reporting the permission problem through a dedicated notice object is cleaner than writing log text inline, because that object owns the message box and its wording.

The engine test rig has to follow the new constructor. It needs a FakePause for the stop, FakeMessageBoxes, and a PingPermissionNotice built with a fixed executable path. I am also adding an optional onCheckSchedule hook to checkSchedule. A test can use it to request a stop during the schedule callback and then check that the rest of the tick and a queued PING NOW do nothing. Other tests should check that a blind cycle leaves the fail count unchanged and raises the notice.